Paging through a payroll summary slows down the further into a long period you go. A page far down the list makes the engine step past every earlier line of the period before it reaches the rows it shows. Any page should load about as fast as the first, however many lines the period holds, while the line count and totals stay as they are.

Today `SummaryPages::refresh` gets the totals and line count from `refreshSummary`. `readPage` then opens the page statement with `pageParams(filter, number * kPageRows, kPageRows)`. That is an offset counted from the start of the period, so the lines skipped grow with the page number. The page statement already walks the period's index in list order. If a page could start reading at the work date its first line falls on, it would only skip that date's earlier lines. So I'll replace the totals query with one aggregate grouped by `etdate`, in date order. It yields the per-date sums, which I add up into the totals and store, and a per-date count. From the counts I record each date's starting row in a sorted vector kept on the class. I'd rather not run a second count query per page, because this aggregate costs one pass and comes from the same indexes the list is read by.

`readPage` then takes the days, does an upper_bound on `first` to find the date the page starts on, and swaps that date into the period-start parameter. It also sets the offset to `first - day->start`. When the period is empty or the page starts before the first date, it keeps the plain parameters. This relies on the first param being the period start and the last being the offset. I need to check that `pageParams` really lays them out that way. A test should compare every page, including ones crossing date boundaries, against a full ordered read, and it should check that the totals and line count don't change.